Drawing each trace strip issues one immediate-mode call per vertex. With long spectrum traces this adds per-vertex overhead on every frame. Each strip should be drawn with far less call overhead. The output must look exactly the same, in the same colour, and an empty trace must still draw nothing.

Right now drawStrip returns early for an empty vector. Otherwise it sets the colour with glColor3f, then wraps a glBegin(GL_LINE_STRIP)/glEnd pair around a loop that calls glVertex2f for every TraceVertex. The vertices already sit in contiguous memory in a std::vector, so I can hand that buffer to GL in one go. I'll enable the client vertex array, point glVertexPointer at vertices.data() with two GL_FLOAT components, and issue a single glDrawArrays(GL_LINE_STRIP) with the element count cast to GLsizei. Buffer objects would need more state and lifetime management than this fixed-function path warrants.

This only works if TraceVertex is exactly two tightly packed floats, with x before y, so that a stride of 0 lines up. I'll add a static_assert on the size so a future field added to the struct fails at compile time instead of drawing garbage. The field order isn't covered by that check. I'll disable the client state afterwards so later immediate-mode drawing isn't affected. The empty-list early return stays, which also avoids a zero-count draw. A test should confirm that an empty list draws nothing and that the rendered trace is unchanged.